The test helpers that build synthetic NTv2 and NADCON grid files call their structures "specs" (`NTv2SubGridSpec`, `NadconGridSpec`, plus `SpecRows` and `SpecColumns`). The name is misleading. These structures do not specify anything the reader should do. They record how a grid sits in the file: seconds of arc, longitudes positive west, and nodes ordered south to north and east to west. Readers of the tests can mistake them for expectations.

I want the helper types, the row and column helpers, and the variables in the tests that use them renamed to say they describe file layout. Behaviour should not change.

Today the shared test header in `orvale::testing` declares `NTv2SubGridSpec` and `NadconGridSpec`. They hold exactly what ends up on disk: header fields, the extent, the increments, and the node or value arrays in file order. `SpecRows` and `SpecColumns` derive the node counts from the extent and the increments. `FillNodes` loops over those counts to populate nodes. `NTv2FileBytes` and `NadconFileBytes` serialize the structures.

In the NTv2 test, the word "spec" also leaks into locals. `KeepsEveryHeaderValueAndNodeOfTheFile` compares reader output against `specs[i]`, which reads as if the file were checked against a specification. It is really a comparison with the layout that was written. Naming the structures after the layout removes that ambiguity.

I am doing a straight rename rather than adding aliases under the new names while keeping the old ones. These are internal test helpers, so every caller is in the test tree and can be updated together. Keeping two names for one type would only preserve the confusion. Field order stays the same, so the brace-initialized aggregates in `SyntheticGrids` and in the bad-file test still line up member for member.

The defaults stay as they are: parent "NONE", the identification string, and `z_count` 1. Only spellings move, so no file bytes should differ.

The rename has to reach several places:
- the definitions of `LayoutRows`, `LayoutColumns`, `NTv2FileBytes` and `NadconFileBytes` in the implementation file;
- the using-declarations in the NTv2 and NADCON tests;
- the `Grid`, `NorthCalifornia`, `SouthCalifornia` and `Guam` factories;
- the `WriteRegion` and `ExpectShift` parameters;
- the structured binding over `spec.values` in the statistics test.

The longer type name pushes the `Grid` signature past the line width, so it needs rewrapping, and one vector initializer's second line needs realigning. I should also search for any other remaining `Spec` uses, probably in other test files. No new test is needed. The existing NTv2, NADCON and bad-file tests should build and behave exactly as before, which is the check that nothing but names changed.